When a project is closed while a data log is sampling CANopen objects, the modules are deleted and the bus shuts down mid-poll. A segmented upload a node is answering is left open on the node. Closing should end sampling cleanly and abort such transfers on the wire first, so nodes are left consistent.

Today QuorvaneProject::close() stops moving drives and lets scripts end, then goes straight to performHostAction(DeleteModules). Any gateway still doing cyclic sampling has polls in flight when its module and the bus go away. The node may be partway through a segmented upload that nobody aborts. The rule I want is that whoever begins a transfer ends it on the wire. So before deletion, close() asks every gateway to end sampling as its requester's cancel would. It then waits, bounded, for the outstanding answers. I could instead cancel each data log's requester individually, but that depends on project-level module types. The gateway already knows its own sampling state, so a static ZorModCanOpenGateway::endSamplingEverywhere is the simpler hook.

The wait needs a bound so a silent node can't hang the close. I'll use 2000 ms, which covers a poll's time-out plus a margin, in a SamplingEndMs constant. A gateway whose thread has stopped counts as done. The call must run on a thread other than a gateway's own, which is the case in close(). Tests should sample from a "datalog" requester, close mid-sampling, and check that no upload stays open on the node and that close returns within the bound.